Several benchmarks each build the same large synthetic product. Each one keeps its own copy of the code that forms the "zarni-huge-module-NNNNN-of-a-large-product" names and its own small function that creates a noarch RPM package of a given kind in a repository. These copies are nearly identical but spelled slightly differently in each benchmark. They can drift apart without anyone noticing, and then the benchmarks would no longer measure the same product. The benchmarks should name and create their packages in one shared way.

This benchmark file defines moduleName, which fills a 64-byte buffer through snprintf with the "zarni-huge-module-%05lld-of-a-large-product" pattern. It also defines listed, which makes an RPMPackage, sets its type and the "noarch" arch, and adds it to the repository. Selection uses both for every i from 1 to count. It registers a 'b' package at "1.1.0-1" and, when installed, an 's' one too. At least two other benchmarks repeat the same naming pattern and the same package-making steps, one as a member helper and one inline.

I want the module-name function to live in a small shared bench header under a largeProduct namespace. For creating packages I will reuse the templated listed<RPMPackage> helper from the tests' PackageRecords header rather than invent a second helper. It takes the repository, name, version, kind and arch, which covers what each local copy did. I still need to check that its signature and its returned pointer match what Selection pushes into huge->packages. Once the copies are gone, the Log.h, cstdio and memory includes are no longer used here. The other benchmarks drop their copies the same way.

The result must not change. Names keep the five-digit zero padding and the same suffix, and the version stays "1.1.0-1" and the arch "noarch". A quick check should be that the shared moduleName returns the exact name for an index such as 1. All three benchmarks should still build and produce the same package set as before.